The partition-view calls of the TLV layer report success as a bare 0 and failure as a bare 1. The cursor and edit calls instead report named status codes. Callers in the dynamic configuration code therefore compare some results against 0 and others against TLV_OK, and local result variables are plain ints that mix both conventions. Partition initialisation and validation should report the same kind of status as the rest of the TLV calls, so that each result is checked one way and a wrong comparison is caught at compile time. The 0/1 and errno contracts that this code exposes to its own callers must not change.

Today tlv_init_partition_from_buffer and tlv_validate_partition return int: 0 for a valid partition and 1 otherwise. Meanwhile tlv_find, tlv_update_or_append_to_partition, tlv_delete_from_partition and tlv_modify_in_partition return codes such as TLV_OK and TLV_NOT_FOUND. In this file, first_partition, decode_dynamic_config, reset_dynamic_config, dynamic_cfg_init_segment, recorded_version, bundle_meta_get_version, find_vpd_item and dynamic_cfg_mend_port_vpd all test the init call against 0. The rc variables that receive tlv_find and the update calls are declared int, and tlv_rc_to_errno takes an int. Nothing stops a caller from comparing a status against 1 or passing a 0/1 result into tlv_rc_to_errno.

In the TLV layer, the two partition functions will return tlv_status. A failed init or validation becomes TLV_INVALID, and success becomes TLV_OK. The helpers report_invalid and report_wrong_size return that status as well. The unexpected-error message in validation now prints the number through tlv_status_number, which suggests the status is a distinct type rather than an int. That is the reason for doing this properly here instead of relying on TLV_OK happening to equal 0. Every "!= 0" and "== 0" against the init call in this file becomes a comparison with TLV_OK. The int locals that hold tlv_find or update results become tlv_status. tlv_rc_to_errno changes to accept tlv_status, so its switch over TLV_OK and the other cases matches the argument type.

I could leave the callers as they are and only retype the functions, but that keeps the mixed idiom I want gone. If the type does not convert implicitly, it would not compile anyway. The reverse option is no better: wrapping the partition functions so they stay int would keep two conventions alive in the layer's API.

dynamic_cfg_set_generation needs care. It returns int, 1 when the buffer is not a valid partition. Today it returns whatever tlv_set_partition_generation gives back. That call probably reports a tlv_status too, so returning it directly would either fail to compile or leak status numbers through an int contract. I map it explicitly: TLV_OK gives 0, anything else gives 1, which keeps the function's 0/1 meaning. reset_dynamic_config ignores the set-generation result and only gates on the init call, so it just needs its comparison updated. first_partition and dynamic_cfg_init_segment keep setting errno to EINVAL and returning -1 on an invalid image. dynamic_cfg_mend_port_vpd keeps the same errno handling. The user-visible behaviour of this file should stay as it is.

Beyond this file, the header comments on the two partition functions must describe TLV_OK and TLV_INVALID instead of 0 and 1. The partition tests compare against those names as well. This includes the parameterised format-size cases, whose expected result field becomes a tlv_status, with 36 and 39 bytes expecting TLV_INVALID. The results of tlv_init_dynamic_config_buf in the tests are now compared against TLV_OK too. Any other callers of the init call elsewhere in the project still need a look, since anything still comparing against 0 or 1 will break or mislead.

Tests should pin down the following. Erased flash and a three-byte buffer are refused with TLV_INVALID, produce no output and leave the view zeroed. A formatted buffer yields TLV_OK and a usable view. The format-size boundary between too small and big enough is unchanged. On the dynamic configuration side, dynamic_cfg_set_generation should still return 0 on success and 1 for a non-partition buffer. tlv_rc_to_errno should still map TLV_OK to 0 and TLV_NOT_FOUND and the other failures to their errnos, so the error numbers seen by callers are the same as before.